The settings table `barco` is read and written by bare row and column numbers, as in `Barco::field(db(), 1, 6)` or `setFields(db(), 1, {{3, 25.0}})`. Nobody can tell from such a call which setting it touches: ticket price, cover charge, opening cash, a printer role's index. One wrong digit silently hits another setting. Callers and tests should be able to name each setting by what it means. The shared session, sale-date and server-list state should also live together rather than scattered under app, tickets, server and settings. And the console's operator panel and log list should be read through the console, not poked directly as fields.

Today every read or write of a barco field passes a row number and a column number. In this opening test the day values go in with `setFields(db(), 1, {{3, 25.0}, {4, 12.5}})` and come back out with `field(db(), 1, 6)` for the opening cash and `field(db(), 1, 3)` for the ticket price. The only clue to what these pairs mean is a stray comment in other tests, like "passage price" or "cover charge". Printer roles sit in rows 2 to 6 and tourist fees per passenger kind in row 13. The numbers are easy to get wrong, and a wrong one still compiles and hits some other real setting.

The cure is to give each setting a name that carries its row and column together. I want `Barco::field(db, Barco::ticketPrice)` and `setFields(db, {{Barco::coverCharge, 12.5}})`. Here the row is gone from the call, because each named field already knows where it lives. A `setFields` call can then mix fields from different rows, though the tests here keep each call simple. For the things that repeat per role or per passenger kind, plain constants are not enough. `Barco::role(PrinterRole::Bar).index` and `Barco::touristFeeFor(PassengerKind::Free)` build the address from the enum, so the test that loops over printer rows becomes a loop over `PrinterRole` values.

I could keep the numeric overloads and just add named constants next to them. But then both styles live on, and new code would still reach for the bare numbers. I would rather switch every caller over and drop the numeric form. The cost is touching every test and call site that uses barco. Whether any production code still calls the old form needs a look across the project.

While I am in these tests, two other moves land at the same time. The session, sale dates, server lists and connection settings headers move under a common `state/` directory, so the includes change from `app/session.h`, `tickets/saledates.h`, `server/serverlists.h` and `settings/connectionsettings.h` to their `state/` paths. And the console's `operatorPanel` and `List1` stop being public data members. Tests read them through `operatorPanel()` and `List1()`, and write the panel with `setOperatorPanel("BIA")`. That keeps the console in charge of its own state, and any caller that assigns these directly must change.

The edge cases sit in the mapping itself. The opening cash is stored as text, so "150,5" and "0,50" must still round-trip as strings. The exit-stub switch is also kept as text, "0". The table has 13 rows after creation, and a short table gets its missing rows back. So a named field pointing at row 13 must still work after `RowsAdded` fills rows 9 to 13. I also have to check that each name maps to the same row and column the old numbers used. Otherwise the rename quietly changes behaviour.

The tests should pin that mapping down. This opening test needs the same values as before: ticket price 25.0, cover charge 12.5, and opening cash "150,5" after the day-values window is confirmed. The console log must still equal the restart line, the opening line and the cash line in order. The database-creation test needs every role field to start empty or zero and every tourist fee for a passenger kind to start at "0". One test should also check fields by name against their known positions, so a slip in the table of names is caught directly.